The terminal socket object keeps its network handle as a bare value, and every path that gives it up has to close it and reset it to the "no handle" marker by hand. That bookkeeping is spread over the create, close and failure paths, and one missed reset can leak a socket or close it twice. The handle should instead have one clear owner, closed exactly once, with all socket operations behaving as they do today. Tests and the fuzz harness should keep working with this ownership, including the test that a forged object is left unwritten.

Today `TerminalSocket::handle` is a plain `NetHandle`. `tsock_create` sets it to `kNetNoHandle`. `fail_and_close` records the code, calls `net_close` and resets the field. `tsock_close` returns 0 early if the field is `kNetNoHandle`, otherwise closes it, stores a non-zero result in `last_error` and resets the field. `tsock_connect`, `tsock_receive` and `tsock_send` all pass the raw value to the `net_*` calls and compare it with `kNetNoHandle` to decide whether the object is open. Each place that drops the handle has to repeat the same two steps, and nothing enforces that.

The cause is that nothing owns the handle. I want a small move-only owner type, `NetSocket`, for the field. Its `close()` closes the handle if one is held, forgets it, and returns the close result. `is_open()` replaces the comparisons with `kNetNoHandle`. `get()` hands the raw value to the `net_*` layer. `release()` gives up ownership without closing, and the destructor closes whatever is still held. With that in place, `fail_and_close` becomes one `close()` after setting `last_error`. `tsock_close` drops its early return, since `close()` on an empty owner should return 0. The explicit `kNetNoHandle` line in `tsock_create` also goes, because a default-built owner is already closed.

I could keep the raw field and move the close-and-reset steps into a single helper. That would remove the repetition, but it would not stop a new path from forgetting the helper. It also would not close the handle when the object is destroyed. An owner whose destructor closes covers any path that deletes the object while it is still open. `tsock_free` probably relies on this now, though I still need to check whether it closes explicitly first. The `net_*` functions keep taking raw handles, so I am not wrapping the whole platform layer, only making the storage own the handle.

There are edge cases. `tsock_connect` calls `tsock_close` first and then assigns `NetSocket(net_open_tcp(code))`. If `net_open_tcp` fails, the owner holds `kNetNoHandle`, and `is_open()` must report false for that value. Move-assignment should close any handle already held, even though `tsock_close` has emptied it here. The comment saying that a socket left open after a failed `net_set_nonblocking` is released by close or free stays true. `fail_and_close` used to call `net_close` on whatever it held, even with no handle; now closing an empty owner is just a no-op.

Other code has to change along with this. The fuzz harness assigns a socket-pair end directly to `socket->handle`, so it needs `NetSocket(pair[0])` and `.get()`. The test that checks a forged object is not written currently memsets a stack `TerminalSocket` with 0x5A and compares it with memcmp. That cannot work once a member owns a resource: the filled bytes would look like an open handle that the destructor then closes. That test should build the object with `tsock_create`, fill only the plain fields, and compare those fields' bytes. It should also check that the handle is still not open, and restore the tag so `tsock_free` can release the object. Tests that compare `s->handle` with `kNetNoHandle` switch to `is_open()`.

A test of the owner itself should show three things. A moved-from owner is not open and the target holds the original handle. A released handle survives the owner's scope and is still valid for `fcntl(F_GETFD)`. The owned handle is closed when the scope ends. The terminal socket tests should keep showing that a fresh object is closed, and that a connect without an address fails with 10049 and leaves the handle closed.